The action tests repeat themselves. The add test that replaces files through a backup re-checks, for a few lines, what the mixed-list test is meant to prove across every failure position: links are not written through and partly extracted files are undone. Several smaller tests in the patch and remove suites also overlap with broader ones. The action suites should be trimmed so that each behaviour has one clear home. The coverage that matters, especially for links and failed decompression, must still be exercised.

AddActionTest.ReplacesThroughABackup builds its own small tree. It has a plain file, a dangling link, a link to a file in an outside temp dir, and two raw (uncompressed) entries that fail with 39 partway through decompression. It runs a list of adds and finishes each with status 7 and 0. MixedListTest.FailureAtEachPositionRestoresTheTree already puts a failure at every position of a realistic list and compares snapshots, which is a stronger check. I would rather fold the add-specific cases into that test than keep two that overlap. The mixed test gains a dangling link to "created" with an entry "new d" at 0640, and an "add dangling" line just before the last line. It also gains two raw entries: "sub/keep", which replaces an existing file and fails after creating it, and "new/bad", which is a new file in a new directory cut short. Each failure gets its expected code: 39 for both raw entries, 6 for a missing entry such as "sub/none", 42 for the prepare failure on "remove sub", and 0 for the clean run. The loop bound follows the size of the lines array, not a hard-coded 10.

The link already in the mixed test points at "a" inside the tree, so a write through it would show in the snapshot. With that, the outside temp dir is no longer needed. The header comment of the mixed test should now say that replaced links are never written through, dangling or not.

I would tidy the sibling suites in the same pass. PatchActionTest becomes a plain alias, and only the corrupt-patch test creates "updating". RemoveActionTest's MakeTree becomes a free function using relative paths. The symlink setup in RmrfdirWalk becomes a flat target/link array. I would also drop the small tests whose ground is probably covered elsewhere, though each one needs a check first: Applies, TargetsVanishingAfterPrepare, and the stray quote_path assertion.